The serial port menu is only relisted when a key is pressed in it. If an adapter is plugged in after the program starts, it stays missing when the user opens the menu with the mouse. The menu should show the system's current ports every time it opens, and the chosen port should stay selected while it is still present.

Today SerialPortMenu_KeyDown does the relisting. It reads m_port.availablePorts(), remembers the chosen name from m_menuRows at m_menuRow, refills the menu through fillMenu, and sets m_Port to the chosen name's new row. Nothing relists when the popup opens, so a port plugged in since startup only shows up after a keypress. I'll move that body into a private relistPorts and call it both from the key handler, which still returns false so the key goes on, and from a new SerialPortMenu_Open. The controls connect SerialPortMenu_Open to the PortMenu widget's aboutToShowPopup signal.

Opening the menu now lists the ports every time. So relistPorts returns early when the new names equal m_menuRows, and an unchanged list leaves the menu alone. If the chosen port has gone, indexOf gives -1, and m_Port is still assigned because a name was chosen. Neither path should choose or open a port. A test should plug in a simulated port and then open the menu. It should check that the new port is listed once and that the earlier choice is kept. Opening the menu again with the same ports should leave the menu unchanged.